The test fakes for the platform layer are split in two: their header only declares most members (the key state, hot keys, screen grab, startup entry and scripted dialogs), so the behaviour lives somewhere else, probably in a separate source file. To learn what a fake does when a test drives it, a reader has to look in two places. The fakes should be complete and readable where they are declared, with the same behaviour tests rely on today. The small do-nothing fakes should also be shorter. Test code should be easier to read and maintain.

Today the header declares GetAsyncKeyState, peekAsyncKeyState, watchPresses, setDown and tap on FakeKeyState. It declares RegisterHotKey and press on the hot-key fake. It declares the constructor, settle, grab, showFrozen, waitForGrab, finishSettle and finishGrab on FakeScreenGrab, Add and Remove on FakeStartupEntry, and the four dialog calls on ScriptedDialogs. None of them has a body here, so the behaviour probably sits in a separate source file. I will write each body in the class itself, keep the behaviour the tests expect, and then check whether that other file can go away and be dropped from the build.

The key state needs care. peekAsyncKeyState reports 0x8000 while a key is down and the low bit when it was pressed since the last query. GetAsyncKeyState returns the same value but also clears the pressed flag, so a tap shows once. setDown calls tap only when a key goes from up to down, which records a press while the key is held. tap sets the pressed flag and calls the watcher if watchPresses stored one. The hot-key fake records a registration only when failRegistrations is false, and returns the opposite of that flag. press emits pressed with the key and the modifiers only when that exact pair is registered.

The screen grab fake carries the most logic. settle counts the call, stores the windows that vanish, calls hide and marks itself settling. Unless holdSettle is set, it queues finishSettle. finishSettle uses std::exchange, so settled is emitted at most once, and not at all after cancelSettle. grab takes its picture from the fake screen at once, as a real grab would, and holds it by ticket. Unless holdGrab is set, it queues finishGrab. finishGrab answers the oldest held grab: it emits grabbed when the image is not null and grabFailed otherwise. showFrozen works only when showsFrozen is set and the ticket is still held. waitForGrab takes the held picture out and returns an empty bitmap for an unknown ticket. I need a private find_if lookup by ticket for these. The settle parameter becomes vanishing_ so it does not shadow the vanishing member it appends to. The name is awkward, but it is clear.

For ScriptedDialogs, each call records what was asked in asked. OpenFile also runs whileShown. Color calls QCoreApplication::processEvents, because a real colour dialog is modal and runs its own event loop, and tests depend on events arriving during it. Printer always declines. The answer queues share one small template that pops the front answer, or returns a default (an empty string or no colour) when the queue is empty. Edge cases to keep: an empty queue, a grab whose picture is null, a ticket waited on twice, and a settle cancelled before its queued finish runs.

Writing the bodies here means new includes: QCoreApplication for processEvents, algorithm for find_if, and utility for std::exchange, std::move and std::as_const. The cursor, top-most and taskbar fakes have nothing to hide, so I will write them as short structs. Other test files are being simplified alongside this. The Win32 test drops its instance-channel case, and the instance test waits on an atomic flag. Those do not depend on this header's layout.

No new test is needed. The existing tests that use these fakes must keep passing unchanged. They should still cover the one-shot low bit after a tap, a press of an unregistered combination being ignored, held and released settles and grabs, and the grabFailed path. If some behaviour differed between the old definitions and these, those tests are where it would show.